The mail settings dialog takes any text as a recipient, sender or reply address. The mailer then drops whatever is not a real mailbox, and the user only finds out when mail never arrives. When adding or editing a recipient, an entry like "foo bar" or "no-domain@" should be refused on the spot. The user should see an error that says why and be asked again. Pressing OK should also refuse a sender address that is malformed, or a plain-name sender with no usable reply address. The dialog should say what is wrong and stay open.

Today the recipient add and edit prompts put whatever the user types into lbRecipients. OK closes the dialog as long as the fields are filled. The mailer has its own idea of a valid mailbox and quietly leaves out anything that fails it. So a typo in the settings turns into a missing recipient at send time, with nothing said at the moment the mistake was made. The cause is that the dialog and the mailer judge addresses separately, and the dialog does not judge them at all.

I want the dialog to apply exactly the mailer's rule, not a second regex of its own that could drift. So I'll expose the rule from the mailer as IsValidMailbox and call it from the settings dialogs. It should ignore surrounding blanks, which makes " backup@example.org " valid. It should reject blanks inside, a stray ">", a missing local part and a missing domain. The mailer tests pin those rows down.

For recipients, each refused entry shows an mdtError message and then asks again. Cancelling the prompt ends the loop without changing the list. The message quotes the entry and states the form: "\"foo bar\" is not a mail address: it takes the form name@domain, without blanks".

The sender needs more thought. A sender containing "@" must be a valid mailbox. A sender that is just a name, such as "LvStarter", means the mail goes out from the reply address, so ReplyTo must then be present and valid. The check belongs on OK and must keep the dialog open with a message. Validating on every keystroke would nag while the user is still typing.

The tests feed two bad recipients and then a cancel. They expect the count to stay 4 and exactly two new messages, the first with that hint and mdtError. For OK, a case table covers each sender and reply pairing. When OK is refused, the dialog is still visible and the test cancels it. The test asserts that the run's result matches the case and that a message appeared exactly when the case fails.